The emulator's help text only lists the fault kinds (silence, badsum, garbage, partial, slow, hangup) without saying what each one does to an answer. Someone testing a panel against it has to read the source to learn, for example, that a hangup closes the pseudo-terminal and needs "reopen", or what a partial answer looks like. The help should describe each fault in a sentence and also mention two surprises: the status flag of a Y answer is 0 unless set with "flag", and outputs or inputs past 999 cannot be addressed. The option declarations should also follow the wrapping style the rest of the code base is moving to.

At present the usage text ends its list of control commands with a bare line naming the fault kinds: silence, badsum, garbage, partial, slow, hangup. The names are suggestive but not exact. "badsum" does not tell you what happens to a short answer, "partial" does not say how much is sent or whether a line end follows, and "hangup" does not mention that the link is gone until someone types "reopen". A user driving the emulator from stdin or the control socket only has this text to go on.

I want to replace that line with one short clause per fault. silence means no answer. badsum sends the answer with a wrong checksum, and short answers grow one. garbage sends random text with a wrong checksum. partial sends the first half of the answer with no line end. slow sends the answer after --slow-ms. hangup closes the pseudo-terminal, and "reopen" opens a new one. Before I commit to this wording I need to check each clause against how the fault code in the emulator actually builds its replies, especially the claim that short answers gain a checksum under badsum and the "first half" for partial. Those details are easy to get slightly wrong, and wrong help text is worse than terse help text.

Two other behaviours catch people out and belong in the same place. First, the per-level status flag in a Y answer stays 0 until the "flag" command sets it. The dump code writes a flag column, so the state exists, but nothing says that it starts clear. Second, the wire format carries three-digit numbers, so an output or input past 999 cannot be reached even if the configuration describes a bigger level. I plan to state both plainly. I could enforce the second at configuration load instead, but that is a separate behaviour change. A line of documentation is enough for now and refuses nothing that works today.

The rest of the work in this file is formatting. Today the QCommandLineOption declarations align continuation arguments under the opening parenthesis, which gives very long lines. One of those declarations, the one for the log file, runs past any sensible width. The --fault error message is too long as well. I am rewrapping them with a fixed continuation indent, spacing the braced option list passed to addOptions, and splitting the long fail() call. This is the same style I am applying across the tree: braced initializers like termios t {} and vector literals in the tests, chained .arg() calls in dump() and summary(), and the long err() string in control(). Nothing about option names, value names or defaults changes. --com still defaults to "1", and --slow-ms still says its default is 2500.

Edge cases are mostly about the text itself. It is a raw string, so the quoted "reopen" and "flag" need no escaping, but I have to keep the closing )" in place. The fault names in the help, in the --fault error and in the control() error must still agree with what emuFaultFromName accepts. I am not touching that list, only rewrapping it.

For tests, the reformatting should be behaviour-neutral, so the existing suites need to pass unchanged: the WireSettings cases, the paced-answer process test, and the panel-with-emulator tests. If anything is worth adding, it is a check that --help output names all six faults and that the documented behaviours hold. That would mean a partial answer lacks "\r\n", a fresh Y answer reports flag 0, and hangup followed by reopen yields a usable path. Then the help text cannot drift from the code.